Double-clicking a song in the queue while playback is paused only resumes the paused song. The clicked song should start instead, and double-clicking the paused song itself should resume it. Also, seeking in a file whose length is unknown always jumps back to the start.

The window's playRequested signal, which a double-click raises, goes to TPlayControl::Play. Play resumes a paused file and only otherwise starts the selected entry. So while paused, double-clicking any other row simply resumes the old song. I don't want to change Play itself, because the play/pause and tray actions rely on its resume behaviour. Instead I'll add a separate slot for the double-click and connect playRequested to it. If the player is paused and the selected row is the paused file (probably what IsPlayingSelected reports), it defers to Play so playback resumes where it stopped. Otherwise, if the queue has rows, it takes the selected row or row 0, calls selectOnly on it, resets failures_ and starts from that row.

Seek has its own fault. It clamps to std::max(length_, 0), so when length_ is 0 (unknown), every seek is pinned to 0. I'll keep the lower bound at 0 and apply the upper bound only when length_ > 0. The test should pause, call the new slot on the same song and check it is playing again near the paused position. It should then pause, select row 1 and check that row 1's file is now the one playing.